The browsing benchmark writes its image files empty, so the file list never has a real picture to read or show. Its figures (time to the first rows, time until all images are listed, worst heartbeat delay) therefore describe a window that does much less work than it does on a real folder of photos. I want the benchmark to use real JPEG and GIF content. It should keep the list moving the way a user scanning for a picture would, so that pictures are read while the list fills and for a while after. Each round should also report how many pictures were shown.

Today makeFolder creates 50000 files and picks an image or other suffix for each. It opens each file for writing and writes nothing, so every file is zero bytes. browse then fills the window, runs a heartbeat every kBeatMs, and leaves once the list is full plus one second, or after 60 seconds. Round records firstRowsMs, allRowsMs, worstBeatLateMs and rows. Nothing in the benchmark touches the file list's small pictures, and with empty files there is nothing to decode anyway. Without scrolling, only the first page of rows would ever ask for one.

The benchmark's purpose is to show that the window stays responsive while a large folder loads. Reading and scaling pictures is probably the heaviest work the list does on the event loop or beside it, so leaving it out makes the beat figures look better than they should. I need three things: real bytes in the image files, a view that keeps exposing new rows, and enough time after the list is full for pictures to keep arriving.

For the JPEG I build a 320 by 240 QImage with a varied pixel pattern, so it doesn't compress to almost nothing. I save it once at quality 85 into a QBuffer and write the same bytes to every JPEG file. Generating it at run time avoids keeping a binary in the tree. Qt can read GIF but cannot write it, so for GIF files I embed a fixed one-pixel GIF as a byte constant. Whether a file gets the GIF or the JPEG depends on its name ending in "gif", compared without case, which covers the .GIF, .gif and .gIf spellings. Only files flagged as images are written. The other files, including .gif.bak, stay empty as before. A failed write fails makeFolder, the same as a failed open does.

To count pictures, I connect to the list model's dataChanged and count the calls whose roles contain Qt::DecorationRole. This assumes the list reports arriving pictures with that role named. If it emits dataChanged with an empty roles list, the count stays at zero, so that needs a look. I count signals, not rows, so one call that covers several rows counts once. To scroll, a QTimer with a 50 ms interval adds a page step to the vertical scroll bar. At the bottom the scroll bar clamps the value, so the timer does nothing harmful there. The timer is stopped together with the heartbeat once the loop ends. Because it is declared after the window, it is destroyed before the window.

The grace period after the list is full grows from one second to three, so that scrolling and reading go on long enough to count in the worst beat. The 60 second limit stays. The table gains a pictures column next to rows. The check that rows equals kImages stays as it is. I also put the includes in order while I am in there.

Running the benchmark should show a nonzero pictures count in every round. If it is zero, either the decoration role isn't being reported or the pictures are never requested, and the beat figures would mean less than they seem to. The row count must still equal the 25000 images. A change that breaks the filter would still fail loudly.